When the connection to the zantopat host fails with an exception, the user only sees "ole_zantopat.start(): eccezione" and gets no reason. A missing or mismatched server registration cannot be told apart from a host failure. The message should carry the exception's text, laid out like a refusal.

Right now Tzantopat::start() catches std::exception without binding it and calls showException(label). The exception's what() is dropped, and the test helper that creates a session against an unusable server file only checks for the bare "eccezione" message. A refusal from the host already reads label, ": errore in connessione", a blank line, two spaces, then the answer. I want the exception reason to use that same layout. So I name the separator once, as kReasonBreak, and pass kReasonBreak plus what() decoded as UTF-8 to showException. showException probably needs a second parameter, which I still need to check. This gives the system text of a registration failure, such as "Classe non registrata (0x80040154)", without a separate code path.

In the fixture that drives a session against a broken server file, I can't hard-code the exact system text. I assert that there is exactly one message and that it starts with the eccezione prefix, the separator and expectedStart, and I print the message on failure. The unit tests that expect bare "eccezione", in the Tzantopat tests and the login flow, need updating. They should check the creation failure, a "new" failure and a "connetti" failure, each with its reason appended.